Jet SQL translation currently accepts aggregates where Jet does not. Sum(Sum(x)), Count(Max(x)), or an aggregate in WHERE, GROUP BY, a join's ON condition, or ORDER BY (when the query neither groups nor aggregates in its columns) go straight to SQLite. The result is then SQLite's own complaint, or a query that means something else. Such queries should be refused during translation with Jet's error, pointing at the offending function in the statement and naming the clause when there is one. Aggregates in the result columns, and in sorts of grouped or aggregated queries, must keep working.

Today ExpressionWriter::call treats Count, Sum, Min, Max and Avg like any other call. Count gets its own branch for the star form. The other four are rows in the Functions table, written by the same loop as Val or Mid. Nothing records that a call is an aggregate, whether we are already inside one, or which clause we are writing. So a nested aggregate or one in WHERE comes out as valid-looking SQL text, and whatever happens next is up to SQLite. The error, if any, would not carry the position in the Jet text or say which clause is at fault.

The writer needs two pieces of state. One is whether it is currently writing an aggregate's arguments, which catches nesting. The other is the clause in which aggregates are refused, set by the select writer as it moves from clause to clause. I'll also keep a flag saying whether any aggregate has been written. The select writer needs that to decide about ORDER BY: per the comment I'm writing there, sorting by an aggregate is acceptable only when the columns already aggregate or the query has a GROUP BY.

Marking aggregates with a field on Function, defaulting to false, keeps the table the single place that knows about each function. Comparing names inside call would be a second list to keep in sync. The check itself goes into one template, aggregate(e, writeArguments), which takes the code that writes the call as a callable. Count's branch wraps its existing body in it. In the table loop, the existing argument-writing code becomes a lambda that returns the first argument's type, and it is called through aggregate only when f.aggregate is set. That way the Money handling, the Format extras and the result switch stay the same for both paths. Letting SQLite reject these instead would lose the position and Jet's wording. It also would not cover the ORDER BY case consistently.

On the select side, the result columns are written with refusal cleared. FROM, WHERE and GROUP BY each refuse with their own name. ORDER BY, and the RANK() OVER ordering used for TOP with ties, refuse with "ORDER BY" only when nothing was aggregated and there is no grouping. That decision must be taken after the columns are written, since it reads wroteAggregate. For a nested aggregate the error gets an empty clause name, because the problem is the nesting, not the clause.

Edge cases: if writing the arguments throws, insideAggregate_ is left set. That should not matter, because the error ends the translation, but it is worth a glance. Count(*) goes through the same check as Count(x). Non-aggregate functions, Format included, must not be touched by any of this.

Tests should pin several cases. Sum(Sum(x)) and Count(Max(x)) are refused at the inner call. Sum in WHERE, in GROUP BY and in a join condition is refused naming that clause. ORDER BY Sum(x) on a plain select is refused, including with TOP. The same ORDER BY is accepted when the columns contain an aggregate or the query has GROUP BY. Plain aggregates in the column list keep translating to the same SQL as before.